Several frmMain test suites each build their own "quiet" main window and each read the grid's shown row ids with a near-identical copy of the same code. The copies have already drifted: the edit tests stub the URL opener but not the save dialog. Every test window should be built the same silent way, and grid ids read the same way, so suites cannot diverge again.

Today TestFrmMainEdit::makeWindow constructs frmMain with the database path, a lambda that records errors into m_errors, an input prompt that returns an empty optional and an Mp3Info factory that returns null. It then sets a URL opener that refuses, and layers setQuestion on top so tests can script answers. The other suites' makeWindow copies also stub setSaveDialog to return no choice, and one carries the comment that nothing a test does may start a program or wait for a person. The edit suite's copy lacks that stub, which is the drift. shownIds in all four suites drains canFetchMore/fetchMore on DBGrid1's model and collects column 0 of each row as an int.

I'll take both pieces out into one shared testing header that every suite includes: a quietWindow(path, errors) builder and a shownIds(model) helper. quietWindow should keep everything each suite relied on, including the save-dialog stub, so the edit suite probably gains it too. That is intended, but I should check no edit test needed a real save dialog. The edit suite keeps its own setQuestion afterward because only it scripts answers. The existing tests, unchanged, are what pin this down: errors still land in m_errors and shownIds returns the same ids.